The days-to-keep box in the user options dialog reads typed text too loosely. An entry like "10abc" or "10.5" probably ends up keeping packets for some number of days nobody meant. The box should take only a whole number. Anything else, including an empty box, should mean keep for ever (0). A number too large to store should be capped rather than wrap.

The dialog probably turns the days field into daysToKeepQwk with the classic leading-digits conversion (parseDecimal). That reads "10abc" as 10 and "1 0" as 1, so a typo quietly becomes a real retention period. I want a strict reading: optional blanks, an optional sign, digits, optional blanks, and nothing else. Anything that fails that becomes 0, which is the keep-for-ever value. A helper that returns an optional and saturates at the int64 limits fits this. The dialog then clamps the result into std::int32_t, so an overlong run of digits lands on 2147483647 and does not overflow. I also need to check what the dialog does with a negative entry before relying on it.

The test fills the edit through findControl with UserOptionsDialog::daysEdit and calls accept. Before each case it sets the stored value to 7, so every case shows that the value is really overwritten. The cases should cover surrounding blanks, "0", an empty box, trailing letters, an inner blank, a decimal point, pure letters, and a long string of nines.